When a user's home folder has no Desktop subfolder, asking for the desktop directory fails with the error "Could not get desktop directory". Many Linux setups, minimal or headless ones especially, have no Desktop folder at all. In that case the desktop query should succeed and return the home folder, so saved files still land somewhere sensible. It should fail and log that error only when the home folder itself is missing.

Right now the desktop query on this platform works from the XDG folder logic. If $HOME/Desktop does not exist it returns false and logs the error line from EngMiscGetDesktopDirectory_PC. The existing test relies on that: it deletes the Desktop folder and expects the failure. That is too strict, because a home directory with no Desktop is normal on many systems. Callers would then refuse to save. The better result is to use HOME itself and keep failing only when even that folder is missing. I would not create the Desktop folder on demand. Writing directories into someone's home as a side effect of a lookup is unwelcome, and the XDG config might name a different folder anyway.

Edge cases: HOME pointing to a path that doesn't exist must still fail with the same error text. The fallback path also has to pass the same buffer-size check, so the test for a path that does not fit probably needs a look. The test should pin three things. With Desktop present, the result is home + "/Desktop". After removing it, the result is exactly home and no debug messages are logged. With HOME set to a missing path through ScopedEnvironment, the call fails and logs exactly one ErrorLine.